The share sheet shows nothing when it is presented. Nothing appears in the text snapshot, and a person at the touch console has no way to pick an activity or cancel from the window. Only a test calling complete() can answer it. The sheet should show the items it shares, one button per activity that is not excluded (labelled with the activity's name), and a Cancel button. Tapping a button should complete and dismiss the sheet the same way complete() does.

Right now ActivityViewController only stores its items, the excluded activity types and a completion handler. complete() refuses excluded activities, dismisses the sheet and calls the handler. It never builds a view of its own, so a presented sheet contributes nothing visible. I'll override loadView() and declare it in the header next to complete(). The view will be a full-screen, dimmed root. From the middle of the screen down, in rows, it lists each item as a label with the outlet "item", then one button per offered activity with the outlet "activity", then a "Cancel" button with the outlet "cancel". The outlet names let the snapshot and the tests find them.

Each button captures a weak reference to the controller and routes through complete(). That way dismissal and the handler behave exactly as they do for a test calling it directly. Cancel passes no activity and completed set to false. The Copy button should also put the first item on the pasteboard. Activities in the excluded list get no button at all. A test should present a sheet that excludes AirDrop, tap Message, Copy and Cancel in turn, and check the result each time: the completion arguments, the pasteboard contents for Copy, and that the sheet is dismissed. I'll move the shared presentation setup into a helper so both tests can use it.